The bridge test covers plain and CJK strings crossing between script and native code, but nothing checks astral characters or lone surrogates. Without that, a UTF-8 round trip could silently replace or split them, and that corruption would go unnoticed. The test should pin exact UTF-16 preservation in both directions.

Today the TypedResultsArgumentsAndBindingsInEveryFrame test echoes 'a', an empty string and U+4E09 through echo and checks the text that comes back. All of these are BMP characters that convert cleanly whatever the transport encoding. A string holding a surrogate pair followed by an unpaired high surrogate is the case that tends to break. A conversion through UTF-8 or wide-to-narrow helpers would probably turn the lone half into U+FFFD or drop it. It could also turn the pair into a different number of code units. Comparing rendered output would hide this, because show's printable form may look the same.

So in the script I build '\ud83d\ude00x\ud800' and send it through echo. I compare the result with === and report the length, expecting "same:4". I also want to see what native code receives, not just that the round trip is symmetric. For that I report units(astral), a binding that should list the raw 16-bit code units in hex, giving "d83d de00 0078 d800 ". That binding probably needs to be added on the native side, and the native echo must pass the code units through unchanged rather than normalising them.